The PNG fuzz target writes the mutated input straight to a file and loads it. Almost any mutation inside a chunk breaks that chunk's CRC, so the loader rejects the file at the checksum test, and the fuzzer hardly ever reaches the actual decoding code. Mutated files should arrive with consistent chunk checksums, so that fuzzing exercises the decoder itself.

Right now LLVMFuzzerTestOneInput prepends the eight-byte PNG signature when the input does not already start with it. It then writes the raw bytes and calls Tolvane::Texture::loadPng on the file. Mutations almost always leave a stale CRC, so the corpus mostly tests the CRC check. I plan to copy the input into a std::vector and walk the chunks. The walk starts at offset 8 if the input carries the signature, and at 0 otherwise, since the signature is written separately in that case. For each chunk I read the length with the existing bigEndian helper. I compute zlib's crc32 over the four type bytes plus the data, then store the result big-endian in the trailing four bytes. That means including zlib.h and vector, and the fuzz target probably has to link zlib.

A stricter approach would be to parse chunks properly and skip malformed ones. I don't want that, because the fuzzer should still be able to produce truncated or odd layouts. So the loop only touches whole chunks. It stops once fewer than 12 bytes remain, or when a chunk's declared length runs past the buffer. A trailing partial chunk is left alone. The length is kept as uint64_t so that adding it to the offset cannot wrap. A useful check is that a valid PNG with a corrupted data byte now gets past the CRC test and into decoding.